When the last line of a text file is longer than the line limit and is cut on reading, a later write to that file goes wrong. Without a final line end, the new record is glued onto the cut line. The wanted behaviour matches any other last line: one line end is added before the write when missing, and never doubled.

The reader probably tracks in `last_line_open_` whether the last line it handed out lacked its line end, so that a write can end that line first. The paths for over-long lines never touch this flag, so after a cut line it keeps whatever value it had before. In `read_line_view`, the branch where the whole long line and its end sit in the buffer returns the cut first part without updating it. In `take_cut_line`, the loop that skips the rest of the line ends by finding the line end (after moving the remaining bytes down), by reaching end of file inside the line, or by throwing on a read error, and none of these sets the flag.

I will set the flag where each path already knows the answer. The two paths that find the line end clear it. The path that hits end of file within the line, where it sets `rpos_ = rend_ = 0`, sets it to true. This puts the fix on the reading side, so the write path does not need to change. A test should read a two-line file whose second line is far over the limit, once with and once without a final line end, then write a line and close the file. In both cases the file must read back as the original lines plus exactly one line end before "new".